When a school sync import finishes, the "school-sync-imported" event tells pages how many rows of each of the eight kinds arrived. The payload reaches the page with its keys sorted alphabetically, not in the order the import writes them (schools, terms, courses, … folders). The page should receive the keys in the order the sender wrote them, so anything that lists them shows a natural order. Native listeners should keep receiving the same values.

Today AppHandle::emit and AppHandle::emit_to each repeat the same guard. They lock m_events_alive, take a shared lock on the lifeline's mutex, return if it is no longer alive, call into m_events, and log any exception. They differ only in the bus call and the log message. Both take nlohmann::json, which stores object keys sorted, so key order is lost before a payload reaches the bus. The bus is getting a way to carry an ordered_json alongside a plain copy: natives keep a json pointer, and window sessions serialise the ordered one when it is present. AppHandle needs a matching emit_ordered. I don't want a third copy of the guard, so I'm pulling it into a private template, with_events, that takes the event name, an optional label and a callable that receives the EventBus.

An empty label selects the "emit {}: {}" log text, and a non-empty one selects "emit {} to {}: {}", so the messages stay as they are now. I'm declaring the template in the header, but it is only instantiated in this file, where it is defined. The sync command switches to emit_ordered, and imported_counts returns ordered_json. A test should check that a window receives "payload":{"zeta":1,"alpha":2} in that order, and that native listeners still get a plain json payload.